In dark themes, the selected tab in the setup window's tab bars hardly stands out from the window around it, so users can't easily tell which tab is active. The selected tab should be clearly marked in the selection colour, as readable in dark themes as in light ones.

The SetupWidgets header already has a helper, makeIndicatorReadable, for a related dark-theme problem. Its comment says unticked check boxes vanish because the style outlines them in a shade of the dark window, so the helper draws the box in the selection colour instead. Tab bars probably have the same cause: the style marks the current tab with a shade too close to the window. I want a sibling helper, makeSelectionReadable(QTabBar*), that puts a bar in the selection colour under the selected tab. That means a QTabBar forward declaration next to the other Qt forward declarations. I am keeping it as a per-widget helper, like makeIndicatorReadable, rather than restyling the whole application, because that is the pattern this header already follows.

Whatever builds the setup tabs still has to call the helper, and I need to find those places. The bar has to follow the current tab when the selection changes, and it should track the palette when the theme switches. The onboarding screenshot test for finishing without calendars no longer presses Tab before capturing the message box, since the keyboard focus already starts on the safe answer. Screenshots in both themes should show the selected tab marked clearly.